In headless mode the run timeout is only looked at when the interpreter pumps events, which happens every so many thousand lines, and between script events. A program whose lines are slow can therefore run well past its time limit before it is stopped. When it is stopped, nothing records which line it had reached. I want the timeout to end the run promptly, at the next line boundary, and to record the section and line where the run was when time ran out, so a timed-out script can be diagnosed. Output lines must stay whole and in order.

Right now checkTimeout does all the work on the interpreter's own thread. It compares the elapsed steady-clock time with timeoutSeconds_, and when the limit has passed it sets timedOut_ and calls stopRun if a run is in progress. It only runs when something calls it, and the interpreter pumps events only after a fixed interval of lines. So with slow handlers the deadline can be overshot by a whole pump interval. The host also writes straight to out_ with no lock and no flush.

I don't want a watchdog to call stopRun directly, because the interpreter's state belongs to the run's thread. Instead the watchdog calls a small entry point that sets an atomic flag and calls requestInterrupt on the interpreter. The interpreter now compares its iteration count with an atomic pumpAt, so an interrupt can probably lower that threshold and make the next line pump. The real stop still happens in checkTimeout on the run's thread, which now treats the flag like an expired clock. At that moment it reads runningLine and keeps section and index, before calling stopRun, since stopping may move the cursor. The interpreter's pumpAfter keeps the line that just ran visible during the pump, so the line recorded is the one that actually ran. Because a second thread is now involved, I'm sending every output line through one writer that takes a mutex and flushes, so JSON lines never interleave or sit in a buffer.

Edge cases: in_ may be null, and then only the flag is set. A timeout of zero or less keeps the check disabled. Once timedOut_ is set, later calls return early and leave the recorded line alone. Whatever reports the timeout probably needs to use the recorded position, and that still needs a look. A test should run a script of slow lines with a short limit and check three things: the run stops long before a full pump interval, the recorded section and line match a line that ran, and every output line is complete JSON.